Verifying a manifest that lists many files looks hung on a terminal, because every address is probed for its size before anything shows. It should show how far the probing has got, as the release build now does for reading folders. Any problem message must still print cleanly.

Right now CManifestVerifier::Verify probes every location's size in a loop with transfer.Probe before it downloads anything. This mirrors the updater, so the total is known up front. Each probe can wait up to CONNECT_TIMEOUT_SECONDS. With many files this phase prints nothing unless something goes wrong. The release build now has a CProgressBar that ReleaseScan drives, so I can reuse it here. I'll build it from m_pReport and m_bProgressBar, which the caller probably sets only when the output is a terminal, and call Show("probing", index, count, "addresses") before each probe.

The awkward part is the problem messages. Problem writes a line, and a half-drawn bar would run into it. So when a probe returns a size of zero or less, I clear the bar first. That covers the NO_SIZE branch and the other non-positive branch. The bar redraws on the next Show. After the loop I clear it again so the download phase starts on a clean line. A test should check that problem text never appears on the same line as bar output, and that with the bar disabled nothing extra is printed.